The fuzzing session's fixtures are all well-behaved: a list, a dict, some modules and the like. So fuzzing never reaches the paths where the codec and the handlers run Python code while they walk a container, such as __index__, __len__, __hash__, __eq__ or tolist(). That code can empty or grow the container, raise, answer the wrong type, or recurse. I want the session to also hold fixtures whose conversions fight back like this, and to recreate them at each renewal. Without them, the engine's handling of hostile conversions goes untested.

Today the session's fixture setup sends requests to build the ordinary fixtures, registers each one with add_fixture, and then calls release_new_objects. The seeds name the ordinary fixtures by their index. Any new fixtures therefore have to come after them, and their positions have to be fixed. The hostile header sets kFirstFixture to 9. I check that fixtures_.size() equals it before adding any hostile one, and I report a finding if it does not. A silent shift would point every hostile seed at the wrong object.

The hostile fixtures are Python objects whose classes have to exist before the fixture expressions are evaluated. I could fold the class definitions into each EVAL expression. Instead I run kDefinitions once per renewal, as an EXEC whose globals and locals are both the __main__ dict. I fetch that dict with a GLOBALS request and pass it through param_builders::core_object_param. Because the classes are then defined as module-level code of __main__, the fixture expressions find them by name.

Doing this anew at every renewal matters. Fuzzed requests may rebind or delete names in __main__, and a mutated container only comes back fresh if it is rebuilt. If the GLOBALS request registers nothing, I report a finding; if the EXEC does not return STATUS_CODE_SUCCESS, I print the error message and report a finding. A fixture EVAL whose registered_id is negative gets the same treatment. I still call add_fixture on it so the indices do not drift.

Elsewhere, the mutator remaps low object references inside args, kwargs and locals so that arguments reach these fixtures too. The seed generator writes requests against each hostile index. In the codec, encode_sequence now rereads the size and holds each item while __index__ runs. The int64 block also checks what tolist() and tobytes() return. A test should check that the fixture count and indices are stable across renewals, and that each hostile seed runs without a crash.